The whitespace helpers `trim_whitespace` and `is_blank` sit inside the invoice module, but CSR field checks and QR payload code depend on them too. Move them into a standalone text component so that non-invoice code stops depending on the invoice layer.

Right now this signing file includes "invoice/unicode_text.h" and calls `invoice::trim_whitespace` in `trimmed_content`. That helper trims the text of an element found with `nav::content` and returns an empty string when the element has no content. The same helpers are used from the csr namespace, from the QR payload builder and from the XML parsing code. So a general string utility carries the invoice namespace. That couples unrelated modules to the invoice layer.

I'm moving the header to "text/unicode_text.h" with a `text` namespace. I'm not leaving a forwarding alias in the old header, so every call site has to change at the same time. That means each `invoice::trim_whitespace` and `invoice::is_blank` becomes `text::...`. Behaviour should not change, and the existing signing and parsing tests should pin that down. One thing needs a look: in files that have a local variable or parameter named `text`, such as the parameter of `text_optional` or the variable here in `trimmed_content`, `text::` still resolves as a namespace in qualified lookup. It compiles, but I should confirm that on each compiler I build with.